Opening a place database is spread across its callers today. Each one opens the data file and the two index files itself, has to pass the right duplicates setting for each index and share the node buffer between them, and then closes all three pieces one by one. The struct that holds them also lets any caller reassign the descriptor or the index files behind the store's back. I want one owner for an open database that opens, creates and closes it as a unit, and gives the rest of the code access to its parts without letting it rebuild them.

Right now `PlaceDatabase` is a plain struct in the place record header with public members `data_fd`, `nodes`, `names` and `sounds`. The place-store code reaches straight into them. `place_store` seeks on `db.data_fd` and checks `db.names.allow_duplicates`. It writes the record, then inserts into `db.names` and `db.sounds`. `place_read_at` does the same with `db.data_fd`, and `place_find` and the listing functions with `db.names` and `db.sounds`. Because the members are bare, every opener has to repeat the same sequence. The program-level test does this: it opens HL.DAT, calls `index_create` or `index_open` on HL.IDX with 0 and HLSZ.IDX with 1, passes the shared `nodes`, and in `close_all` closes each piece by hand. That repetition is the thing to remove.

I'm moving the database type into its own header under store, next to the code that opens and closes it. It keeps its members behind accessors: `data_fd()` for the descriptor, and `names()` and `sounds()` returning the `IndexFile` by reference, since callers like the test's `insert_loose` bind an `IndexFile&` to one of them. I considered leaving the struct public and only adding free open/close helpers. That would still let any caller overwrite `data_fd` or swap an index, and it would keep the place-record header depending on the node buffer for a type it doesn't own. So the place-record header drops the struct and its node-buffer include, and includes the database header instead.

In this file the work is mechanical: every member access becomes an accessor call, and nothing else moves. The order in `place_store` has to stay exactly as it is. The `index_locate` probe and the `allow_duplicates` test come first, then `write_record`, then the two inserts, so a refused duplicate still leaves nothing on disk. The `new_entries != 1` path still just writes at the current position. The same rewrite applies in the scan/edit screen, in the clock screen builder's `RecordSource` (fstat and mmap on the descriptor), and in the listing loop. I'll grep for any remaining `.data_fd`, `.names` and `.sounds` member uses, because they will no longer compile and probably sit in other screens too.

For testing, the randomized program test should go through the new create and open paths and assert that the result is open, so a bad path or a wrong index flag fails immediately. It already pins the important behaviour. Each accepted add lands at the end of the data file, at `(count - 1) * kPlaceRecordSize`. Renames delete and reinsert exactly one entry per index. After `close_all` and a reopen, the indexes must still agree with the records written. That reopen now exercises whole-database close and reopen rather than per-file calls, which is what the test most needs to cover.